Printed reports come out without the company's house style. Even when "without logo" is unticked, the heading, the logo, the report title and description, the paper setting and the identification text never reach the page, and the no-logo choice is simply ignored. Every printout, the tax forms included, should carry the company's configured style, heading, logo and margins. The no-logo option should work again, and each template should keep the objects it needs.

At present RepPrint accepts bezlogo and then discards it with a (void) cast. The comment claims the company style and logo come with the report style, but no step between loading the data source and filling the program's own fields actually applies that style. BaseParRead is called for the template, yet its return value, the identification text, is thrown away. The result is that nothing from the company configuration ends up on the report. I'll keep that identifier, load the stored style with RapStylZaladuj, and call RepSetStyle on objReport. I'll pass it the query's heading and description, the template's description and paper taken from RapSzablonOpis and RapSzablonPapier at the row FindValue gives for szablon in lstSzablon, the identifier, and bezlogo. This has to run before the RapFieldsTable callback so that the program's fields can still override the styled defaults.

If FindValue finds no row, the QList value() lookups return empty strings rather than crashing, which is probably fine. The style step writes the nagRap1–5, rapPakiet, picLogo, boxNaglowek, rapFiltr and rapIdent objects into Section2. For that reason the required-names table for every template, the tax forms included, must list them. A test should check that table, and check that bezlogo really suppresses picLogo.